When the BSP folder lies outside the output folder, the generated Keil projects refer to it by its full path. If that path holds a character that XML reserves, such as the ampersand in a folder named "R&D BSP", the path is written raw and the .uvprojx files are not well-formed, so Keil cannot open them. The path should be escaped properly. Generating a second time over the same output should yield byte-identical project files, with no double escaping. The secure-main test's header-guard check also needs to match the guard the generator actually writes.

The test BspOutsideTheOutputFolderIsReachedByItsFullPath currently points config.bspPath at a plain "BSP" folder, so it never checks what happens when the full path carries an XML-reserved character. I want the case to reproduce the real-world failure. The test will rename the BSP folder to "R&D BSP" before setting templatePath to "elsewhere" and bspPath to the renamed folder. The existing per-row checks then confirm that each project still reaches the BSP. The generator's path writing probably needs to run the absolute BSP path through the same XML escaping used for other text it puts into .uvprojx. That code still needs a look to find where the full-path branch skips escaping.

The main edge case is regeneration. If the generator reads its earlier output or merges into existing files, an escaped "&amp;" could become "&amp;amp;" on the second pass. So the test captures NsApp.uvprojx after the first Generate, queues MessageAnswer::Yes for what is probably the prompt about existing output, generates again, and expects identical bytes. This pins down idempotence, not only correctness on a first run. I am not escaping by hand in the test. Comparing the two runs, together with the reachability checks, catches both a missing escape and a doubled one.

In SecureMainSetsUpThePartitionAndBootsTheNextImage, the guard expectation currently uppercases row.name with std::toupper. I will compare against row.name + "_NSC_H" directly, which probably matches how the generator forms the guard from the name. With that, the cctype include becomes unused and can go. I still need to confirm the generator's guard naming so the expectation reflects it rather than assumes it.